Several test suites repeat the same setup for the main window. Each one enters the data directory, resets the configuration, builds the main form and stops its status timer. I want that shared setup in one place, so suites do not drift apart and a new test does not have to copy it.

Right now this suite's init() does the whole sequence itself. It calls m_dir.enter with the "Data"/"data" names, assigns a fresh AppConfig to MutableConfig(), constructs a Tfrm into m_frm and stops its statTimer. Only after that does it show the form and copy the Defaults template. The other end-to-end suites repeat similar boilerplate for their own setup. Those suites already get a template AddPatient overload that takes a layout and a layout function instead of a lambda, so collecting repeated test plumbing into support headers is the direction we are going.

I'll replace the four setup lines with one call from a new main-window fixture header. The helper takes the directory guard and returns the ready form as the unique_ptr that m_frm holds. The order matters: the directory and the config reset come before construction, and the timer stops before any test runs, so timer ticks cannot disturb the test. show() and the Defaults copy stay in init(). Other suites that build Tfrm the same way probably should move to the helper too, but that needs a look. The existing tests here should pass unchanged, and that confirms the helper does the same setup.